The hand-over message code decodes a 32-bit little-endian number in three separate places: when the reader takes the next field, when the framing check reads the declared length from the header, and when the decoder compares that declared length with the message size. Each copy has its own loop and its own bounds handling, and they have already drifted apart in small ways. I want a single shared way to read that number, used by all three, with framing and decoding accepting and refusing exactly the same messages as today.

Right now `Reader::uint32` has a loop that casts each byte through `unsigned char` and shifts it into place, using an `int` index cast to `size_t`. `Reader::uint32At` repeats the same loop with a `size_t` index and its own check that `at + 4` bytes exist. `handOverFraming` writes the loop out a third time to read `declared` at `MAGIC_LENGTH`. The arithmetic is the same in all three, but any fix to one copy has to be made in every copy. I am making it a free function in the file's anonymous helpers, next to `putUint32`, so the encoding and decoding sides sit together. It takes the string and an offset, and the caller is responsible for making sure four bytes are there. Only `decodeHandOver` uses `Reader::uint32At`, so that member can go.

Bounds stay with the callers. `Reader::uint32` already checks `bytes_.size() - at_ < 4` before reading, and `handOverFraming` returns `NeedMore` while `received.size() < HEADER_LENGTH`, so its read at `MAGIC_LENGTH` is covered, assuming the header covers the magic plus the length field. `decodeHandOver` loses the size guard it got from `uint32At`, so before I rely on the new function I need to confirm that an earlier check in that function guarantees at least `MAGIC_LENGTH + 4` bytes. The flags are read before this point, which suggests a header-length check is already there, but I will verify it rather than assume it. If no such check exists, I add an explicit one so a short input is still refused with the same reason text.

Tests should cover the following:
- Declared lengths with the high byte set decode correctly, which shows the `unsigned char` cast still prevents sign extension.
- A length just over `MAX_HAND_OVER_BYTES` is still `Refused` with "the message is too long".
- A header shorter than `HEADER_LENGTH` gives `NeedMore`.
- A message whose declared length does not match its real size, including a truncated one, is still rejected by `decodeHandOver` with the cut-off message.